The residual pass over the wall equations does about three times the bending work it needs to. At every station it forms the second difference of y at the station and at both neighbours, times EI, so each bending term is worked out again for each of the three equations that use it. On fine meshes this pass costs real time. I want the residual computed faster, with its accuracy unchanged: it must still keep the small h³S terms that would be lost by summing the five rounded coefficients, and must give the same values to within rounding far below the sum's.

Today `equationResidual` works on one station j. It adds the load term, the shear-difference term, the axial and restraint terms, and the three bending terms for i = j−1, j, j+1. For each i where F[i] is nonzero it builds the curvature y[i−1] − 2y[i] + y[i+1] in an `ExactSum`. It then calls `addProduct` with weight 2F or −F on both the high and the low part of that curvature. `residualAt` calls this for j from −1 to N+1, so the curvature of each interior station is built three times and multiplied six times. The whole point of this form is accuracy: at h = 1e-4 m the h³S term is sixteen digits below EI. Any speed-up has to keep the bending contribution in more than one double.

My plan is to build the bending term once per station. I will keep it as a high/low pair, with EI times the curvature's high part split exactly by fma, and F times the curvature's low part added into the low half. Then each equation takes three pairs, negated or doubled, which are exact operations on both halves. The range has to be −2 to N+2, because equation j reads stations j±1 and j runs from −1 to N+1. That reaches y[−3] and y[N+3]. The old loop already read those, so the column must already hold them. A station with F == 0 is skipped and keeps the zero default, just as before.

I also considered moving the curvature out of the loop but still feeding the weighted product through `addProduct` per equation. That still costs two exact products per neighbour. Another option is to precompute the five coefficients, which is exactly the rounding loss the comment warns about. The pair approach costs one fma split per station. Its only new rounding is in F times the curvature's low part and in adding the low halves straight into the running error rather than through a two-sum. Both sit far below the sum's rounding, so the residual still belongs to the wall. To make this possible, `ExactSum` needs a way to take a value already split in two: the high half goes through `add`, and the low half goes straight into `low_`. I'll document that assumption where it is defined.

The precomputed terms live in a vector sized like the column and indexed through `StationTable::position(0)`, the same offset convention as y and r. `residualAt` builds it once before the loop and passes a pointer into `equationResidual`. The signature of `equationResidual` changes, so I need to check for any other caller. `residualAt` is the one I know of. The deflection and boundary-condition parts of `residualAt` stay as they are.

Equivalence depends on a few details. Multiplying by 2.0 and negating are exact, so the doubled and negated pairs add the same values the old weights produced, apart from the low-part rounding. The fma term `std::fma(F, high, −high_product)` recovers the exact error of the high product, which matches what `addProduct` did before.

A test should compare the new residual against the old per-station formulation on a fine mesh, h = 1e-4 m or smaller. It should check that they agree to far below the residual's size, and that the h³S contribution is still visible when y solves the equations. It should also cover stations at the ends, j = −1 and N+1, and walls with stations where F is zero.